The section-report tests each build their own scaffolding on top of ReportFixture. The target weights, body reserves, mix and nitrogen excretion tests each set unit flags on sim, call SetUpDoc and BeginRendering, call the section function, and define their own table() accessor and their own way of collecting paragraph text. The copies have already drifted: the mix fixture skips BeginRendering when it renders, and one test has to call discardDoc by hand before rendering a second time. I want one shared way to render a section, pick the unit settings and read the output, so these tests stay short and consistent with each other.

Right now TargetFixture derives from ReportFixture. Its constructor sets sim.Metric to true and fills in the group. Its render() calls SetUpDoc, BeginRendering and then TargetWeightsReport. Its table(n) indexes into doc.laidOut().tables. The unit test sets sim.Metric and sim.EuropeSettings itself. The body reserves, mix and nitrogen fixtures repeat this same pattern with small differences. Reserves also sets CalorieUnits. Mix runs BeginRendering in its constructor but not in render(). Nitrogen calls SetUpDoc and BeginRendering in its constructor and then calls the section function directly from each test.

The plan is a single templated SectionFixture, parameterised on a pointer to the section function. It sits in a shared requirement_section_fixture header and gives every fixture render(), table(n), paragraphs(), a cell(table, row, column) lookup, and use(...), which takes a small set of metric, calorie and europe flags. A template on the function pointer fits because every one of these sections already has the signature (report, group). That means each fixture becomes a plain subclass and no virtual hook is needed.

The shared render() must start from a fresh document every time. The mix test that changes TDN_True_x and renders again should then work without discardDoc. I also need to check that the shared base defaults to metric with calorie units. The old constructors set Metric, and for two fixtures CalorieUnits, and I'm dropping those lines. For target weights, use({c.metric, true, c.europe}) keeps calorie units on in each case. That change should not affect the unit labels if target weights ignores calorie units, and that is probably so, but it's worth a look. Mix's summaryCell shrinks to a call to cell(2*mix+1, row, column). I need to make sure cell() still returns a sentinel when nothing matches, the way the old "?" did.

The expected strings in the tests should not change at all, since that is what shows the refactor is faithful. The target heading paragraph, the growing/finishing notice with its single table, and the per-case body-weight and age texts from row 3 and row 2 of table 0 should all come out identical through the new accessors. The empty-mix-collection test, now on a bare SectionFixture, should still produce no paragraphs and no tables.